Swapping a register for another model through `configure --model` silently keeps VAT, price and other maps that were made for the old model's positions. Goods then reach the new register at the wrong rates, and the old plug-in's private settings carry over too. Other failures are also silent: a send whose goods file has columns the device ignores, `sales --goods` lines whose code the file lacks (stored with 0.00 net and VAT), and a previous data folder that has vanished. The tool should refuse or warn clearly in each case. Where the user must knowingly keep old maps, they should have to say so with `--keep-maps`.

Today `commandConfigure` copies the existing device, applies the options and stores the result. A new `--model` only changes the model and, when no driver is given, picks a driver with `driverForModel`. The vatMap, priceMap and the other maps stay as they were, although their positions were chosen for the previous model. The settings blob after the driver's header stays too, and a different plug-in would read that record as its own. The only thing kept from before is `earlierDataFolder`, for the data-folder move. I need the whole earlier configuration, so I keep an optional `before` copy and derive the earlier folder from it just before `prepareDataFolder`.

For the maps, I compare the old and new model case-insensitively, because models are stored in cp1250. If the model changed, I ask which maps do not carry over to the new model's positions, skipping any map the command gives again. If some remain, I print each one with its reason and refuse with `kExitUsage` before anything is stored, naming the `--vat-map ...` style options to give. `--keep-maps` turns the refusal into a note on stdout. I prefer refusing over clearing the maps: an empty VAT map would break the next send in a less obvious way, and the user knows the right positions. For the settings record, I drop it only when the model changed, the command does not give `--device-record`, a header exists with something after it, and the new model belongs to a different plug-in. I then tell the user how many bytes were dropped and how to set the port again with `plugin-config`.

Several places now need the same table of maps. `checkMapIds`, `applyConfigureOptions`, the store's reader and writer, and the new-model check between them need the key, option, field, second-id flag, host list and descriptor flag. `checkMapIds`, `applyConfigureOptions` and the store's reader each keep their own small static array now, and the writer lists the maps one by one. I replace those arrays with one `deviceMapKinds()` so they cannot drift apart. In `checkMapIds` the group test becomes `withSecondId` instead of comparing member pointers.

For sending, `GoodsUse::Kept` covers both send and reprice. I split it into Sent and Repriced so that only a send reports columns that reach nothing of the model. Both still count as kept for the duplicate-PLU rule, so the checks themselves do not change. The report needs the installed models, so `goodsFrom` now takes the `CommandContext`, and every caller passes `c`. If the model cannot be described, nothing is said, because a missing descriptor should not block a send.

For sales, I add an afterwards step that reads `session.sales()`. It names the first unmatched lines, each with its document or "no document", adds "and N more", and returns `kExitOperationFailed`, so the help text for `--goods` changes to match. In `warnOfFilesElsewhere`, when no files are found, I also check whether the earlier folder still exists. I stay quiet when the folder is the same, empty, or the existence check itself errors.

Tests should pin down the following. A model swap is refused until the maps are given, and after that the goods land at the host's rates. `--keep-maps` lets the change through. A sales line whose code is missing from the file is named and the command fails, while codes that differ only by leading zeros still match. The column warning appears once per send and never for a reprice.